The GdiDc test for a fresh canvas DC checks the ROP2 mode, background mode and colour, text colour and text alignment, and another test checks the same defaults again. I want each default asserted in only one place, so the suite stays consistent and there is one spot to update.

StartsWithWindowsDefaults makes a 4x4 Canvas, takes its dc(), and asserts the default ROP2 mode (R2_COPYPEN), background mode (OPAQUE), background colour (kWhite), text colour (black) and text alignment (TA_LEFT | TA_TOP). It then checks that selecting a new pen gives back the stock black pen, and it probably does the same for the brush. As I understand it, SettersReturnThePreviousValue calls the matching setters on a fresh DC, and its first calls return these same defaults. So the assertions are doubled, and if a default changes, two tests must be edited together.

I'll drop the five getter assertions and leave a comment pointing to SettersReturnThePreviousValue. The object-selection checks for pen and brush stay, because the setter test probably doesn't cover default GDI objects. I still need to confirm that SettersReturnThePreviousValue really starts from a fresh Canvas and checks all five values, including text alignment, against exactly these constants. Otherwise some coverage is lost.